Several test sources, including the JSON parsing and reading tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces large whitespace-only changes, so any real edit to these tests arrives buried in unrelated reformatting, and a formatting check cannot be enforced. Bring these tests into line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits show only their real content and the formatting stays consistent across the test suite.

The JSON test file works correctly; the only problem is its layout. Several habits in it disagree with the formatter. Trailing comments are pushed far to the right to line up in a column. The small local `Case` structs sit on one line, such as `struct Case { const char* text; bj::kind kind; };`. The expectation table in `TellsAbsentWrongTypeAndOutOfRangeApart` is padded with spaces so its `E::` entries line up under each other. A few lines run past the column limit, for example the `EXPECT_EQ` on `json::presentOf(...) != nullptr` followed by a long `std::string_view` comparison. Each of these is exactly what the formatter rewrites, so every run of the formatter touches this file.

I am going to accept the formatter's output as it stands and not shape the file by hand. That means trailing comments drop to two spaces before the `//` and are aligned only within each consecutive block, as the formatter decides. Every `Case` struct opens onto one declaration per line. The aligned table is reduced to single spaces between entries. Over-long calls are wrapped, with the continuation aligned to the opening parenthesis. I could protect the `ReadError` table with formatter-off markers to keep its columns, and it does read better aligned. But that would make this file an exception, and the same kind of tables exist in the neighbouring test files too: the push-condition cases, the bridge ghost-id cases, and the own-group timeline helper. One consistent rule across the whole suite is worth more than the columns, so those files get the same treatment in the same pass.

One result looks odd. When `json::parseObject(R"(...)")` is followed by `.value()`, the formatter puts `.value()` on its own line with deep indentation after the closing raw-string delimiter. This happens in both `TellsAbsentWrongTypeAndOutOfRangeApart` and `EachReaderTakesOnlyItsKind`. It is ugly, but the call chain is unchanged and it is what the tool produces, so I leave it rather than fight it with a local rewrite.

The main thing to watch is the contents of literals. The raw strings holding JSON documents, the escaped byte strings such as `"\"\xc0\xaf\""`, and the `u"..."_s` literals with control characters and non-ASCII text must come through byte for byte, because the tests depend on those exact bytes. The formatter does not reflow string contents, so only whitespace outside literals moves. I still want to read the result for any case where a comment or a literal was split differently from what I expect. Comments carry meaning here too, such as "null is "none"" and "the double is 2^63, one past the range", and they must stay attached to the same table row after alignment changes. The multi-line initialiser in `RoundedNumbersStayInsideTheirRange`, with its wrapped `std::nullopt` entry, needs the same check.

Nothing outside the test sources should need to change for this. The struct expansions only alter layout, and aggregate initialisation of `Case` works the same whether its members are written on one line or several.

No new test is called for, because no behaviour changes. The check is that the whole suite builds and every existing case passes exactly as before, with the same number of cases in each table. A second run of the formatter over these files should then produce no further changes. That idempotence is what lets a formatting check be enforced from now on.